The temperature correction (emissivity, reflected and air temperature, humidity, distance, offset) entered in the settings dialog only reaches the camera at the moment Apply is pressed. After a reconnect, a range switch or a restart, the camera measures with whatever it had, so readings silently drift from what the user set. The values read back come from the camera where it can report them, and they can differ from what is stored. Humidity and distance also do not reach every camera kind. Separately, a K7-22 command interval longer than the periodic re-read never takes effect. The stored correction should always be the one in use.

Today `updateSensorParameters` forwards the six numbers straight to the device and keeps nothing. For the dual-light camera it sends only emissivity, reflected and air temperature. For the others it calls `videoDevice->updateSensorParameters`, and there a UVC camera gets only those three while the K7-22 gets all six. `readSensorParameters` asks the hardware back: `GetFixParam` on the K7-22, and only a transmittance from `read_tau` for UVC and for an open dual-light IR side. Nothing applies the settings when `openCamera` or `openDualLight` runs, so a fresh connection measures with the camera's own state rather than the user's.

I want the settings to be the single source of truth. I'll load a `SensorCorrection` from `ConfigManager` in `initEquitMessage`, using defaults where a value is missing, and keep it in a member guarded by `cameraMutex`. One `applyCorrection` will push it to whichever camera is open. I'll call it at the end of `openCamera` and `openDualLight`, after `setLowTemperatureMode` changes the range, and from `updateSensorParameters` once the member is replaced. If nothing is connected it just returns, because the next connection applies it anyway. `readSensorParameters` then returns the member rather than querying cameras that cannot all answer, and still fills `tauValue` for every kind except `DirectShowY16`.

`applyCorrection` also computes the air's transmittance. It loads the tau table for the current range from resources, `tau_H.DAT` or `tau_L.DAT` chosen by `lowTemperatureMode`, and calls `read_tau` with the distance rounded to whole metres, matching how the K7-22 takes it. If the table is shorter than `TCTEMP_TAU_TABLE_BYTES` or `read_tau` fails, tau stays at 16384, which is a transmittance of 1. I log that and still send the rest. The camera-side calls change to take the struct plus that transmittance: `dualCamera->sendCorrection(correction, tau / 16384.0f)` and `videoDevice->updateSensorParameters`. Inside the device, the K7-22 keeps `UpdateFixParam`, and the remaining kinds go through the pipeline's temperature correction. So `VideoDevice::readSensorParameters` goes away, and the dual-light side needs its matching signature. I considered keeping the per-kind branching here, but the device knows its own kind better. Keeping the transmittance lookup here means I compute it once, in the one place that knows the range.

The frequency timer has its own bug. `AutoGetFrequencyParame` runs every 45 seconds from `frequencyParamTimer` and unconditionally calls `frequencyTimer->start(frequencyMs)`. Restarting a running QTimer resets its countdown, so any interval longer than the re-read period never fires. I'll restart it only when it is inactive or its interval differs. The re-read period will come from `options.frequencyReadMs`, which keeps the 45000 default, so a test can shorten it.

Edge cases: `updateSensorParameters` sets the member under the lock and releases it before `applyCorrection` takes the lock again. That is fine since the mutex is recursive, and whether `setLowTemperatureMode` holds it when calling in is worth a check. A missing or short resource table must not block sending the correction. The distance passed to `read_tau` is rounded here just as the K7-22's is rounded in the device. In the dialog, the emissivity default shown changes to "1.00". `storedCorrection`'s defaults probably come from `getSettingOrDefault`, so the two must agree, and I should confirm that.

Tests should pin down several things. After a connection the camera receives the stored correction without Apply being pressed. Switching the range reapplies it. `readSensorParameters` returns exactly what was set. With no table the transmittance passed is 1. With a short `frequencyReadMs` and a longer configured frequency, `frenc` still fires, and an unchanged interval is not restarted.